A device file on the file page can only be downloaded or have its origin shown. Users want to edit it in place, and to compare it with a local file, from that page and by key. This saves them downloading, editing and uploading by hand.

Today, in the header of CFileShow, on_actionOrigin_triggered is the only tool that acts on a single selected file. It gets its file from selectedItems() and accepts the selection only when the page is ready(), exactly one item is selected, and that item is not a directory. I want Edit and Compare to pass through the same gate. So I am moving that check into a const helper, oneSelectedFile(ItemDef*), which returns false when the gate fails and otherwise fills in the file. The Origin tool then uses the same helper. Copying the condition three times would let the copies drift apart.

The page does no editing or comparing itself. The main window owns the edit tools (CFileEditTools), and those tools need the address, the device's U-code and the device path. So the header declares two signals, editRequested and compareRequested, each carrying all three values, and two slots named in the on_action…_triggered pattern. The U-code comes from m_dev.udiskUid. The main window still has to connect these signals. The shortcuts should be limited to this page's widgets, so they fire only when the page has the focus. A test should check that nothing is emitted for a directory, for more than one selected item, or while the page is not ready.